When the previous installation's journal is filtered against a new install path, a shortcut entry whose creation failed, and so has no path, is dropped. It names nothing on disk, so it should be kept rather than discarded.

FilterPrevious removes previous entries of kind up to DesktopShortcut, meaning folders, files and shortcuts, whose path lies outside every kept folder, unless the entry is a Folder above the install path. A shortcut that failed is recorded with an empty path. An empty path probably splits into no elements, so is_within_any cannot match it. above_install also rejects it, because it needs the path to be longer than the programs path, and it applies only to folders anyway. The entry is therefore removed, even though it names no place on disk. The filter is about location, and an entry with no location falls outside its purpose.

The simplest fix is to skip such entries in the same early return that already keeps the non-path kinds. Giving plain_elements or the helper lambdas special handling for empty paths would be harder to follow. A test should journal a failed shortcut with an empty path, run FilterPrevious, and check that the entry survives while out-of-scope files are still removed.